When Anexo 2 writes a new row into the spreadsheet, the function and subfunction codes in columns A and B land as text (for example "04" and "122"). The court's sheet reads these columns as numbers, so the new rows go unrecognised. The codes should arrive as numbers, the same as if the user had typed them.

In TImpAnexo2::EscrevePlanilha, a row whose B cell is empty gets filled. Today funcao goes into A and codigoSub into B through escreveTexto, so both are stored as strings, leading zero included. The court's template treats those columns as numeric codes, so a text "04" probably fails whatever lookups or sums the sheet runs on them. Writing with a plain number API would mean parsing the QString myself. I'd rather use a "write as typed" operation on Planilha, so the cell gets the same conversion a user's keystrokes would get. That means "04" becomes 4 and "122" becomes 122. If Planilha has no such method yet, it has to be added there. Column C, the name, stays as escreveTexto, and the else branch that handles a filled B stays as it is.

The Anexo2ProcuraOsBlocosDeMod26b test currently checks A41/B41 with leTexto against "04" and "122". It should instead read them with leNumero and expect 4.0 and 122.0. That pins down that a leading zero does not keep the value as text. The C41/C40 text checks stay unchanged.